Screen readers announce the generator window's controls, and the quiz windows' controls, by their internal object names such as "Edit1" instead of by their captions or a proper name. Blind users hear meaningless identifiers. The controls should be announced by what they say, and the UI tests should guard against a regression.

Right now the layout test asserts that each control's accessibleName() equals its object name. That check locks in the bug: the object name is set as the accessible name, so assistive technology reads identifiers. The widgets themselves probably still set accessibleName from the object name somewhere in window setup, and that code still needs a look and a fix. Checking accessibleName() alone is not enough, because an empty accessibleName falls back to the caption. So I query what AT actually gets, through QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name).

In the generator window test I only assert that the read name differs from c.name. Each control's exact expected name is not in the case table there. In the quiz test, buttons have a known caption, so I can require the read name to equal c.caption, and that covers the hidden q1–q4 options too. Other controls just must not read as their object name. This needs the QAccessible include.